When two certificate authorities share one subject name but have different keys, chain verification picks the wrong one. This happens when an authority is re-keyed or regenerated, and its leaves carry no issuer key identifier. Only the name is used to look up an issuer in the trust-list cache, so a leaf can be judged against the authority of the same name that happened to be cached first. The verdict then depends on what was verified earlier, or on what was reloaded from disk. Each leaf should always be judged under the authority whose key actually signed it.

Today `extend_chain_from_cache` asks `trust_list_find_issuer` for a single entry by authority key id and issuer name. It loads that entry's PEM copy from the cache folder and accepts it once the subject name matches the leaf's issuer name. Nothing checks that the cached certificate's key made the signature on the last element of the chain. When a leaf names no issuer key, any cached certificate with the right name is appended. The chain then fails later at the signature step, or it binds to the wrong authority. Which certificate wins depends on the order in the trust list, so verifying one document can change the verdict for the next.

The name is not enough to identify the issuer. For bare leaves the key identifier is also missing, so the only thing that can tell two same-named authorities apart is whether the candidate's key verifies the child. I plan to have the trust list return every matching entry, not just one. Then I walk those candidates and take only one that really issued the child. The check is: if both sides carry key identifiers, the child's authority key id must equal the candidate's subject key id, and the candidate's public key must verify the child's signature. I considered two cheaper choices. Matching on the key identifier alone leaves bare leaves ambiguous. Preferring the newest entry would still be order-dependent.

SM2 certificates need care. Their signature check depends on the distinguishing identifier, so I try the default identifier first and then none. Whichever one fits stays set on the certificate, so the library's later check agrees with mine. I also clear the OpenSSL error queue after each probe, so a rejected candidate leaves no stale errors behind.

This changes what some existing chain tests mean. A "forged" intermediate or leaf whose issuer is only known through the cache will no longer be linked to that issuer, because its key does not verify the broken signature. Such a case should now stop at one element with `certerr_build_chain`. To keep covering a real signature failure, I pass the issuer along in the extras stack (`rsa_root`, `ec_root`, `sm2_root`). An issuer supplied with the certificate that way is probably still placed in the chain and reported as `certerr_signature`. I will keep both variants in the status table: the forged signature with its issuer supplied, and the same certificate with the issuer only cached.

I also need a test that pins down the twin case directly, for both EC and SM2. It needs fixtures for a twin root with the same name and a new key, plus bare leaves under each root. Those probably have to be added to the test data setup. With both roots trusted, each leaf must chain to its own root, compared by `x509_certid`. With nothing trusted, the first leaf comes with its root as an extra and the twin's leaf comes with nothing. I record each verdict on a fresh list. The test then checks that running them in either order reproduces the same strings. A root seen earlier has the right name but the wrong key, so it must not rescue the twin's leaf.

Finally, the test calls `save_trust_list`, clears the list under `trust_list_mutex`, and reloads it with `load_trust_list`. The verdicts after that reload must be unchanged, which covers the certcache copies read back from disk.